The descriptive-statistics dialog is missing several things users expect. The scale-type list has no right-click menu, so the scale of one or all selected variables cannot be changed there. It also has no "What is this?" explanation. The hypothetical-values list has no context menu either. The Help button does nothing. The description line shown for each analysis can be edited, but the edit cannot be saved, and pressing Enter splits it into several lines. Users need these controls working and translated into both UI languages. A saved description must also survive when the program folder cannot be written.

Today the dialog is only partly wired. FormActivate rewrites the scale column through ScaleText and loads the descriptions list InfLista from alaps.inf in the language help folder. It finds the file with FindFileIgnoringCase and reads it directly. Several pieces have no wiring. The DiszkFolyt list has no context menu, Memo1 is writable but nothing watches or saves it, and there is no help handler. SetScaleType and HypvalListDblClick already exist, so the menus only need to route to them.

For the scale menu I attach PopupMenu2 to DiszkFolyt. Each of the three single items calls SetScaleType with its scale index and all=false. The three "all" items call it with all=true. Two small tables of (item, scale) pairs looped over keep the six handlers from being written out one by one. HypotheticalValue1 in PopupMenu1 just calls HypvalListDblClick, so the double-click and the menu behave the same. WhatIsThis1 shows the long part of DiszkFolyt's hint. I give the hint a short "Scale types|" part and a long explanation, then use frame::LongHintOf rather than duplicating the text in a second string.

Captions need both languages. I put them in a SetLanguageTexts helper and call it from the constructor and again from FormActivate. A language switch re-activates the dialog, so the menus then follow the way the scale column already does. The menu captions for the single scale items reuse ScaleText, so they always match the list entries.

Saving the description is the delicate part. The shipped file may live in a folder the user cannot write. So both reading and writing go through frame::ReadUserCopy and frame::WriteUserCopy, which probably prefer a per-user copy over the shipped file. I take the path from a DescriptionsFile helper. It still finds alaps.inf ignoring case but falls back to folder/"alaps.inf" when the file is missing, so the write path is always defined. Button7Click uses the current InfLista index and does nothing if no line is selected. It strips CR and LF from the memo text and grows the line vector if the index is past its end. It writes first and updates InfLista only on success, restoring the selection afterwards. On failure it shows a bilingual error that includes the write error text and leaves the list untouched.

Memo1Change enforces the one-line rule. When Memo1 has two or more lines, it shows the "cannot use ENTER" message, joins the lines, sets them back as one line, and puts the caret at the end. Button7's caption and handler, and BitBtn3 as Help opening the "alapstat.hlp" topic via frame::ShowHelpTopic, go in the constructor. The header needs the new menus, buttons and handler declarations, plus <filesystem> for the path return type.

Tests should pin down several things. Help should set the help and notes paths for alapstat.hlp. Both context menus should be attached. A single-item scale change should touch only the selected rows, while an "all" item should change every row. After switching to Hungarian and re-activating, every caption should be translated. "What is this?" should show the Hungarian long hint, and the hypothetical-value item should open THypValForm for the selected variable. Typing a line break into Memo1 should be refused and the text joined. Saving should land in the user's copy while the work folder is the user's, and the saved line should be read back on the next activation.